The board object polls its eight general-purpose inputs every 100 ms from the moment it is built, even when no pin has been set up to be watched. That wakes the whole program ten times a second for nothing. Polling should run only while at least one pin is configured as a watched input. It should start when the first pin is set up and stop when the last one is released. A failed pin set-up must not start it.

Right now the MIOBoard constructor connects m_monitorTimer to onGpiosMonitor, sets the interval and repeat mode, and then starts the timer straight away. Each monitor entry begins unwatched, so until setGpioDir gives some pin a non-zero direction, every tick wakes the process and reports nothing. The timer lifetime is simply not tied to whether anything needs reading.

I will stop starting the timer in the constructor. I will add a private updatePolling that checks m_monitors for any entry whose dir is non-zero. If one exists and the timer is not already running, it starts the timer. If none exists, it stops it. I check isActive before starting because calling start on a running QTimer restarts it, and that would push back the next poll every time another pin is configured. I call updatePolling on both successful paths in setGpioDir: the "already set to direction" early return and the path that actually changes direction. Both paths write m_monitors[pin].dir. The error paths, such as a failed direction read, return before touching the monitor, so a failed set-up leaves polling as it was. I also give the timer `this` as its parent so a test can find it with findChild. The class comment needs updating to say polling happens only while a pin is watched.

The test should check several things. The timer is idle after construction. It stays idle after a set-up that fails on GetDirection. It starts when one pin becomes an input. It keeps running while any other pin is still watched, including a pin that was already an input at the board level. It stops once the last watched pin goes back to direction 0.